When the login window is shown again after a session, it is modal and reopens each time. The saved-logins panel does not reliably end up docked at the window's right edge, matching its height. The panel should sit flush against the right side of the login window's frame every time the window appears, not only on the first showing.

Today showSavedLoginsDocked shows the panel, calls dockSavedLogins, and queues one more dockSavedLogins with a zero-delay single shot. The idea is that the panel's frame will be known by then. That is a guess about timing. A window manager frames a window when it maps it, which happens after Qt has shown it, and on its own schedule. On later showings of the modal dialog, the next event-loop pass can come before the frames exist, so the panel is placed against stale or frameless geometry and stays there. Polling or a longer timer would just move the guess around.

Instead I want to react to the moment the window system actually has the window. I install this as an event filter on the native QWindow handles of both the login window and m_savedLogins, and dock again on every Expose event. Either window being exposed is a point where the frames are known. Installing the filter again on a later showing probably does not stack a second copy, since Qt moves an already installed filter to the front rather than adding it twice, but I want to confirm that.

A test should show the window modally several times, wait for exposure plus a settling delay, and check that the panel's frame top-left sits at the window's frame right edge with equal height.